A law point file written by a spreadsheet with a fixed number of decimals is not recognised as ending at rest. With 8 decimals, such a sheet writes the end as 0.99999999, and the reader finds no row at rest at 1. The same happens with a file in millimetres or one that stops short of 1. In those cases the user gets no clear word about where the law actually ends. The end test should allow for the precision the file was written with. When a file does not end at 1, the refusal should say at what value and angle its positions stop changing.

FinDeLoiFichier scans the rows up to 720 for the first one at rest at 1. A row counts as at rest when s is within EcartLoiFichier (1e-12) of 1, and v and a are within that of 0. That tolerance only covers binary round-off. A column written to 8 decimals that ends at 0.99999999 misses it by 1e-8, so i runs past 720 and the file is treated as having no rest.

I want the tolerance to follow the digits each column was written with. The shared helper EcartEcritLoiFichier looks at the values with |x| from 0.1. It finds the fewest decimals that give back each value and returns one unit of that decimal, clamped between EcartLoiFichier and 1e-6. I compute it separately for s, v and a, because the columns may carry different digits. The lambda then uses those three tolerances. The oscillator's no-return check and SegmentParcouru need the same treatment. Loosening EcartLoiFichier itself instead would widen every "settled" comparison everywhere, which is not what I want.

When no row is at rest at 1, I walk back from row 720 while each earlier row's position is within EcartLoiFichier of row 720's. That gives the row k where the positions stop changing. If k > 0 and that position is not within ecartS of 1, the file ends elsewhere. I refuse it with text 811, quoting that position and k / 2.0 degrees, just as the drum would report it. If k is 0 the positions never change, so I leave that case as before. Tests should cover three things: an 8-decimal file ending at 0.99999999 is accepted, with its end angle as before for a file ending at exactly 1; a file in mm is refused naming its final value and angle; and a file exactly at 1 is unchanged.